If the program's settings file, its stored sample text, or the interrupted-build marker is a FIFO and not an ordinary file, the main window hangs for good. This can happen at startup, or later when the database recovery timer reads the marker. No error appears, and the only way out is to kill the process. Each of these files should be refused right away. The program should then start with its defaults and stay responsive. Where the user has to know, it should say plainly that the file is "not a regular file". That covers the recovery check and the attempts to store settings on close.

Today readInterruptedBuildMarker opens the marker with fopen and reads it in chunks with fread until end of file. On a FIFO, opening for reading blocks until a writer appears, and none ever does. The read also has no size limit, so a huge file at that name would be read into memory whole. The settings and sample-text stores are probably read just as plainly, and they most likely block the same way at startup. The fix is a shared readSmallFile. It returns nothing when the path does not exist. It throws an Io error of the form "Cannot read \"path\": not a regular file" for FIFOs and folders. It also refuses files larger than a given limit. Probably the opening goes through openRegularFile, which already gives a reason string. The marker then gets a limit of 1 << 16 bytes, because it only holds a font path.

A check like isRegularFile followed by a later open would leave a race, and it would not cap the size. One helper that every own-file reader shares keeps the refusal in one place. The settings and sample-text loaders still need a look, so they can use it too and fall back to defaults when it fails. Writing on close must also stop before opening a FIFO, and it should report the reason. Both the window and the settings dialog do this.

The test should put FIFOs at all three paths. It should start the program under a watchdog, so a hang aborts and does not stall the suite. It then checks that the window shows the default sample text "SAMPLE abcd", fires the recovery timer, and expects a message box that says "not a regular file". Closing should give exactly one such message each for the window and the dialog. This watchdog pattern is already hand-rolled in the raster decoder test, so I move it into a shared Watchdog helper that both tests can use.